GroupRuns walks /proc by calling opendir, readdir and closedir itself. Every early exit has to remember to close the handle, and the function does its own directory iteration while the rest of the file goes through the posix helpers. Listing /proc should use the shared helper, so the function no longer manages a raw directory handle and reads like its neighbours.

GroupRuns first asks kill(-group, 0). If that says the group still exists, it scans /proc. For every entry starting with a digit it reads the stat file and parses the fields after the last ')' to find one whose pgrp matches. Today that scan holds a DIR* across the loop and closes it only at the bottom, after a break. The posix namespace already supplies ReadFileUpTo, and posix::ListFolder can fill a vector of names. Using it removes the dirent.h include and the closedir, so no exit path can leak the handle. The outcome when /proc can't be opened stays the same: return true.

Names from ListFolder are std::string. The digit check still reads name[0], which assumes no empty names. I should check whether ListFolder filters "." and "..". Those fail the digit test anyway. A test should confirm a live group is still reported and an exited one is not.